The header that holds the size check for every picked image or icon is named "lower", which says nothing about what it does. Readers scanning the edit module index or the include lists cannot tell what it is for. It should carry a name that describes its job, with every user updated to match.

This umbrella header for the edit module lists each sub-header with a one-line purpose and includes them all. One entry, editor/edit/lower.hpp, is described as the size check of every picked image or icon. The name "lower" does not fit that description, and it is unclear where it comes from. Renaming the file to artwork_limit.hpp makes the name match the comment. I am not changing anything it declares, and the header behaves the same after the move.

The file itself moves, and its implementation file includes the new path. Every other includer needs the same one-line edit. That covers the assets tests and the source that pulls in assets.hpp, units.hpp and the widget clipboard, and I should grep for any remaining lower.hpp include. In this index, the comment line and the include both change, and the column alignment of the comment stays intact. No new test is needed. A clean build is enough to confirm that no stale include is left.